The program says nothing about how hard a puzzle really is. The `info` command should report a puzzle's grade, meaning the solver stage that finishes it from its clues, or null when none does. Created puzzles should record and meet the stages their level calls for.

`SolveThroughStage` already solves up to a given last stage and returns a `SolveOutcome` holding the result and the stage number it reached. `SolvePuzzle` throws the stage away, and nothing else turns it into a grade for a saved grid. I want a `PuzzleGrade(const Grid&, RunContext&)` in the solver driver. It works on a heap copy via `std::make_unique`, so the caller's grid and colours stay as they are. It calls `ResetGrid` and `ResetColours` on the copy so that only the clues drive the solve. It runs through `kChainStage` under a silent `RunContext` that shares the caller's host and cancel flag. It returns `outcome.stage` only when the result is `Solved`, and 0 otherwise, so an unsolvable or cancelled run never reports a stage.

Grading on a copy keeps `info` from changing the loaded grid. The creators need the stage too, so their checker gets a `CheckerSolve` variant that returns the whole outcome, and the context stores `grade`. Tests should check that the Autosolve path solves a created record at exactly the grade creation reports, and that Normal puzzles meet their level's open share and grade goal.